Preparing spare pixel memory in the background can leave too few blocks ready. When a request comes in while a preparation is already running, it is simply dropped. Also, the count of blocks already kept is read only once at the start, so blocks another thread takes in the meantime are never made up. The pool should end up holding the most recently requested number of blocks at the most recently requested size. That matters because large images otherwise land on memory that still has to be cleared when first used.

Right now SparePixelPreparation::start returns at once if m_busy is set, so a second request is lost while a worker runs. The lambda captures bytes and wanted when the thread starts, so newer figures cannot reach it either. Inside prepareSparePixelBytes the loop starts from spareBlocks().countOf(length) once and then just counts upward. If another thread takes a block while the loop runs, the loop still believes it has enough and stops early.

I'll have start record the latest bytes and wanted under a mutex and raise an "again" flag. It only spawns a thread when none is busy. The worker runs in a loop that, under the lock, takes the latest figures and clears the flag. It clears busy and exits when nothing new is pending or m_stop is set. Checking the flag and clearing busy happen under the same lock, so a request that arrives just as the worker finishes is either picked up or causes a new thread to start. I prefer this to joining and restarting on every request, which would block the caller. m_busy becomes a plain bool under the mutex, and busy() takes the lock and is no longer defined inline in the header. Inside prepareSparePixelBytes I'll recount the pool before each block. A separate counter of blocks made caps the work at wanted, so a steady drain cannot keep the loop going forever. The early return on low available memory stays.

Edge cases: a finished thread may still be joinable, so start joins it before launching. If thread creation throws, busy has to be reset under the lock. Tests should show that a request made during a run is honoured afterwards with its figures, and that blocks taken mid-run are made up.